The dialog works out its design folder and log file from a command line by borrowing the command-line tool's option table. The library reads that same command line by its own rules. The two can drift apart, and then the dialog might mistake a switch's value for the design or miss the log file.

The dialog should read the arguments exactly as the library does. Which words are switches, which take a value, and where the log file comes from should all match. A switch given wrongly should be left for the run to report.

Today ReadDialogArguments looks each word up in RunOptionRows through RowOf, which matches the long name or a two-character short form. If the row has a valueName, it skips the next word, and it keeps that word as logFile only for "--log". Other dash words are skipped. The first remaining word is the design, with "-" or an empty word giving no folder. So the dialog's idea of switches comes from cli/cli_app.h, while the library parses its command line in ParseLibraryArguments with its own code for --log, --rules, --part-number-field, --variant and --kicad-cli. That is two lists that must agree by hand, and the UI depends on the CLI layer for it. I want one reader that both share: a ReadLibrarySwitch in run/library_switches.h that advances the index past a switch's value and fills a LibrarySwitches. The library parser, the CLI's ReadLibrarySwitches and DesignSwitchRows (now the start of NetlistSwitches), and the dialog would all use it, and OptionRow moves there too.

In the dialog, any result other than SwitchWord::Other means the words were consumed, and I continue. That includes Failed: the problem text is dropped, because refusing a bad switch is the run's job. I still need to check that on failure the index has moved past the value, so the value is never taken as the design. The log file then comes from switches.logFile. A repeated --log probably now behaves as the library decides rather than last-one-wins. Tests should pin several cases: "--log x design" gives log x plus the design's folder; a value after --variant or --part-number-field is not the design; a dangling "--log" at the end gives no log; "-" gives no folder; and an unknown dash word is skipped.